Writing a long PDF report is slow because every stream is deflated and written on the caller's thread, one after another, so the thread producing pages sits idle while compression runs. Large multi-page documents should be compressed and written alongside page generation. The resulting file must stay byte-for-byte the same as today. Short documents of a page or two should not pay any threading cost. Memory held by pages waiting to be written has to stay small.

Today PdfObjectWriter does all of its work inline. writeStream deflates the payload if asked and calls put, which writes to the QIODevice and advances m_position. beginObject records each offset in m_offsets, a QList indexed by object number and filled with -1 until written. reserveObject appends to that list. finish builds the xref from it. Because the caller's thread owns all of this, the deflate time adds straight onto page generation.

I want the writing to move to a platform::SerialWorker. The worker keeps the order in which objects were handed over, so the output stays the same bytes in the same order. The threshold has to be lazy. Only after kStreamsBeforeWorker (16) streams have been written inline do I start the worker. A page with its fonts takes about half a dozen streams, so small documents never create a thread. The queue is bounded at kMaxObjectsWaiting (64) so memory stays small.

Once the worker runs, m_position, m_writtenAt and the deflater belong to it. reserveObject must not touch shared state. So I replace the offsets list with a plain counter, m_objectCount, which only the caller's thread uses, and record (number, offset) pairs on the writing side. The xref in finish then has to be built from those pairs after sorting or scattering, and unwritten numbers still have to be handled. The posted lambdas must copy the QByteArrayViews, since the caller's buffers won't outlive the call. m_ok becomes atomic so ok() can be read from either thread. That means a failure shows up late, at the latest after finish(). finish waits for the worker and resets it before writing the xref. m_worker is declared last so it is destroyed first.

Tests should compare output bytes for documents below and above the threshold. They should also cover objects written out of number order and a device whose writes fail.